Today the transfer dialog lets "Übertragung starten" run even when the camera folder is the picture folder itself or lies inside it. The copies then land among the user's own pictures and get collected again as originals. The start should be refused before anything is written. A message under the title "Übertragung" should name both folders and ask for a different camera folder. The erase button also needs to keep working now that the erase routine wants the target, the extensions and the folder guard passed to it together.

Right now the start button's handler calls Transfer with the dialog, the values and nCamSpace, then CheckDrives, and nothing checks where cZiel points relative to cQuelle. The erase path already guards against the source and program folders through the guard passed to CamErase. Start has no such guard. So if the camera folder is the picture folder or a subfolder of it, the pictures get copied into the very tree they came from.

I'll add a small helper, RefuseTargetInSource, that asks IsSameOrBelowFolder from folder_guard.h whether cZiel is cQuelle or lies below it. If so, it shows a MsgStop titled "Übertragung" with text naming both folders and returns true. The click handler then skips Transfer and CheckDrives but still puts focus back on the start button. I'm reusing the folder-guard check rather than writing a string-prefix test here. Other spellings of the same folder, like 8.3 short names, another drive letter or a share, probably fool a plain prefix compare, and the erase-guard tests cover exactly those spellings. Keeping one notion of "same or below" for both erase and start avoids drift between the two. The check runs before Transfer so no file is ever written.

CamErase now takes a single struct holding target, extens and guard, plus the prompts. So the erase row has to pass cZiel, cExtens and the existing guard with source and programFolder. A dialog test should press start with cZiel set to a subfolder of the source. It should check the exact refusal text, including both paths, and confirm the target folder stays empty.